Splitting a one-object database into a new folder builds the copy under a single fixed temporary file name. If the program crashes mid-split, that file stays in the folder and only a later split into the same folder clears it. Leftovers should follow the same cleanup rules as other durable writes into the folder, so crashes leave no clutter.

Right now writeNewCopy first refuses if target.file already exists. It then builds the path of the fixed name kSplitTempName in target.folder. If a stale file with that name is there and cannot be removed, it fails with a Copy error. Otherwise it compacts into that path, and presumably renames it to target.file later. The fixed name is the problem. It is unrelated to the target, and it is invisible to the cleanup the durable-write code does. So whatever a crash leaves behind stays until the next split into that folder. I'll derive the temp path with DurableFile::TemporaryPath(target.file). The copy then sits under the same kind of name durable writes use, and a later write into the folder sweeps it. The constant and the manual pre-removal go away. I'll keep the caption constant and the "built under a temporary name" note.

Things to check: does CompactDatabase cope with an existing file at the temp path, now that I no longer delete it first? The rename and the cleanup on failure use `temp`, so they should carry over unchanged. A test should leave a fake crash leftover at the durable temp name and confirm that a later durable write in the folder removes it. It should also confirm that a normal split still produces target.file and no stray temp.